The audio callback classes state which COM interfaces they answer for only indirectly, by pairing each interface with its IID in a wrapper type. Each callback should instead say plainly, in its own code, which interface IDs it answers, including IUnknown, and which interface pointer it returns for each. That makes COM identity and lookup easy to check by reading the class.

Today SessionCallback, NotificationClient and VolumeCallback derive from CallbackObject with a list of Offer<Interface, IID> pairs. The shared base probably generates QueryInterface from that list. The classes themselves only declare a private defaulted destructor override. So the IID-to-pointer mapping, and which pointer stands for IUnknown, lives in the template and cannot be seen where the class is written. I want CallbackObject to take the bare interfaces and call a private virtual Find(REFIID) that each class overrides. Find answers kIidUnknown and the first interface's IID with a static_cast to that first interface. It returns the other interface's pointer for the second IID and nullptr otherwise. Routing IUnknown through one fixed base keeps identity stable across multi-interface objects like SessionCallback and NotificationClient.

CallbackObject itself needs reworking. It should declare Find as a pure virtual, drop Offer, and probably turn a null result into E_NOINTERFACE, with an AddRef on success. That rework needs a look. With the destructor overrides gone, I must confirm the base destructor stays virtual and non-public, so Release still deletes correctly. Tests should pin down that querying IUnknown from either interface yields the same pointer, that each listed IID returns its own cast, and that an unlisted IID fails without changing the reference count.